The source files carry no licence notice, so anyone who takes a single file out of the project has no way to tell it is covered by the GPL, version 3 or later. The formatting is also uneven: some lines run far past any reasonable width, and short functions are sometimes on one line and sometimes spread over three. Every source file should state its licence in the standard machine-readable form at the top and follow one consistent layout, so files can be reused correctly and reviews show real changes rather than spacing noise. Behaviour must not change.

Right now a file such as the ipuz reader opens straight with its include of ipuzread.h, with no licence line at all, and the same holds across the tree. The layout is whatever each edit happened to leave. In the reader, `Json::whole()` has one long condition, the number scanner in the parser has a long `while` test wrapped at an odd point, `hex4()` packs four if/else branches onto single lines, and the `refused` and `refuse` lambdas in `parseIpuzAcrostic` and `readIpuzFile` are each a single long line. Elsewhere it is the other way round: `isFillOption` is spread over three lines for a one-expression body, and `FileResult::failed` is squeezed onto one line.

For the licence, I want the one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of each file. It is short, tools can read it, and it avoids pasting the full GPL boilerplate into every header and source file. It goes above existing leading comments too, such as the description at the top of the suggest/fill source and the one at the top of the header that defines `FileResult`, so those comments stay as they are, just one line lower.

For the layout, I will not hand-edit file by file. That would leave me with a slightly different style in each place. I will run the project's formatter over every file with one fixed width and one rule set. The whole change is then mechanical and easy to check, and it can be done again later. The cost is a broad whitespace-only churn. That is also why I want it on its own, separate from any real change: review and blame can then treat it as layout only.

The part to watch is that nothing changes meaning, and a few spots need a careful look. The chained ternary that picks `bases` from `own` and `anyZero` is realigned, and its order of conditions must stay the same. The `if` with an initializer, which compares `ownText(root, "org.quotabrix.quotation")` against the grid's quotation, splits after the semicolon and has to keep its scope. In `plainText`, the trailing comment about the next ">" moves to sit after a wrapped `s.find('>')` and must still describe the same statement. In `hex4()` the unbraced else-chain now spans several lines, so I need to confirm that each `else` still binds to the branch it did before and that `fail()` is still the final fallback. The numeric-entity `stoul` in `plainText` stays inside its try/catch, and the surrogate-pair combination in the string reader keeps the same expression.

Beyond the ipuz reader, the same pass touches the fill/suggest code, the page planner, the grid-cell builder and the file-result header. It probably reaches every other source file too. Headers and sources both get the SPDX line. Any checked-in formatter configuration has to match what was used, so future runs leave these files alone, and that still needs a look.

Since no behaviour changes, the existing tests are the main check. The ipuz acrostic parsing in particular should pass unchanged. That parsing covers the choice between [0, 0] and [1, 1] cell numbering, the pattern-driven numbering of letters, the 50-question refusal and entity decoding. Beyond that, a check worth pinning down is that every source file starts with the SPDX line and that running the formatter over the tree changes nothing. That keeps both properties from slipping back.